Several C++ sources do not match the project's clang-format style, and this file is one of them. Access specifiers in classes such as SharedRead sit at column zero when they should be indented. Some long calls, like the bind helper in count_slice and the parameter insert in replace_test_parameters, are wrapped differently from how the formatter would wrap them. A formatting check or a format-on-save will therefore keep producing noisy diffs. The code should be brought in line with the formatter, with no change in behaviour.

In this file the SharedRead class puts `public:` and `private:` at column zero. The other formatting changes that go with this one, probably from the same clang-format run, indent access specifiers by two spaces. Two statements are also wrapped by hand. One is the `sqlite3_bind_text` call inside the `bind` lambda in `count_slice`. The other is the `conn.try_execute(kInsertParameter, db::params(...))` call in `replace_test_parameters`, whose arguments are aligned under the opening parenthesis. The formatter wants instead to break right after the opening parenthesis and pack the arguments onto the continuation lines within the column limit.

I am not changing any configuration, and I am not re-wrapping by eye. I run the formatter over the file and accept its output so it agrees with the other reformatted files. The edits touch only whitespace and line breaks. The SQLITE_STATIC binding, the argument order given to `db::params`, and the `refused`/`stored` handling stay exactly as they are. I need to check that nothing beyond layout shifts. In particular, no token moves across a string literal or a comment.

No behaviour changes, so no new unit test is needed. The existing tests should still build and pass. What really pins this down is that running clang-format on the file afterwards reports nothing, so a formatting check in CI would catch any regression. The other sources that still break the style are handled alongside this one.